The CSV import and export still take and give the old record type, while the address store, the form window and the printed-entry handling now work with the store's own address type. Every caller has to convert between the two, and CSV code and store code drift apart. The CSV row writer, the whole-text import, the row-by-row reader and the CSV file source should deal in the store's address type directly. Rows that leave "Angelegt" empty should keep getting today's date, the same date for every row of one read.

Today AddressCsvRow, AddressesFromCsv, CsvAddressReader::Next and CsvAddressFile::Next all speak CAddressRecord. The form code is moving to store::Address: LoadLastEntry now calls Find with a store::Address and LoadAddressIntoEntry takes one, and StorePrintedEntry builds and updates Address values. Keeping CSV on the old type would leave a conversion at every boundary and a second field layout to keep in step. So I change the four signatures to Address and rename the parameters to address and addresses. I keep the meaning of each the same, including the replaceControls default and the optional replaced list.

The row reader builds a fresh address per row, and an empty "Angelegt" means today. I want the reader to hold that date itself, in a today_ member set once, and not ask the clock for every row. Then every row of one read gets the same date, probably even when a long import runs past midnight, and CsvAddressFile's two passes would agree if today_ is set when each reader is built. StorePrintedEntry takes today once too, with SetToday. I still need to check that the constructor sets today_ the same way.

The AddressSource override in CsvAddressFile has to follow the base class's new signature, so the base class and the other sources still need a look. The .cpp for this header needs the same rename. Tests should pin down that a row with an empty Angelegt gets today's date, that every such row in one read gets the same date, and that an exported row reads back into an equal Address.